The metafile player mishandles a few malformed or unusual inputs. A Shift-JIS ExtTextOut string with per-character advances that ends in a lone lead byte should still place the complete letters at their given advances and draw nothing for the dangling byte. EMF bounds that are inside out (right below left, bottom above top) should not move the frame. An EMF StretchDIBits with no bitmap header should still apply its raster operation, and one with no pixels should draw nothing. AlphaBlend should honour premultiplied 32-bit alpha, including bitfields, reject run-length 32-bit data, and treat 24-bit bitmaps as opaque.

I want each of these cases pinned down by the player's tests, next to the code that handles them. The first is WMF text in a double-byte code page. Right now a string that ends halfway through a Shift-JIS character probably fails to decode as a whole, or decodes with the advances misaligned. The comment I want in the test says the letters "lost them all", which means the ExtTextOut advances are thrown away and the text falls back to natural spacing. The right behaviour is to pair each decoded character with the advances of the bytes it consumed, and to drop a trailing lead byte, giving it neither a glyph nor an advance.

To test that, I build a font record with height -24 and charset 128, select it, and write a META_EXTTEXTOUT at (5, 5). Its three bytes are two 'I's and 0x82, padded, with advances of 40 each. If the second 'I' sits at 5 + 40, the ink's right edge is past 45. If nothing is drawn for the lead byte, the edge stays below 5 + 40 + 12, because a replacement glyph placed at 85 would push it well past that. A narrow letter keeps the bounds tight, and the test needs a std::vector include for later.

The second case is EMF header bounds. The existing test covers a drawing at negative y whose frame is moved onto the bounds. Bounds written inside out (199, 99, 100, 0) carry no usable information, but the code that moves the frame probably trusts them anyway and shifts the picture off its drawing. Such bounds should be ignored so the frame stays at the origin. I'll turn the test into a loop over the two tops. The rectangle is drawn from top to top + 50 in both runs, and the same pixels are checked: red at (25, 25) and transparent at (75, 75), with the top streamed into the failure message.

The remaining cases are EMF bitmap records, which I'll cover with a parameterised suite. Each case writes one record type (81 for StretchDIBits, 114 for AlphaBlend) with a 1 x 1 bitmap stretched over 10 x 10 and reads back pixel (5, 5). For StretchDIBits with rop 0x42, BLACKNESS, the rop does not need a source, so a record with no header should still paint black rather than being discarded as broken. A header with an empty pixel block, on the other hand, cannot be drawn at all and should leave the picture transparent instead of reading past the record.

For AlphaBlend I set the blend function to 0x01FF0000, which is a constant alpha of 255 with per-pixel source alpha. A 32-bit pixel with red and alpha both at 0x80 is premultiplied, so it must come out as full red at alpha 128. The same must hold when the compression is bitfields with the standard masks, which probably goes down a separate decode path today. A 32-bit header claiming run-length compression makes no sense, so it should draw nothing. A 24-bit pixel has no alpha, so it has to be opaque red and not fully transparent.

The comparisons allow some slack: alpha must match exactly, while red is allowed a difference of 2 for rounding on unpremultiply. The fixed fields follow the record layouts, with offsets computed from where the header and pixels land, 80 bytes in for StretchDIBits and 108 for AlphaBlend. Any fixes in the player itself, in text decoding, bounds handling and bitmap decoding, still need to be made to match what these tests pin down.